Loading a word list feels slower than it should. Each load, each save and each check of whether the file on disk has changed computes a SHA-256 of the entire file. That hash costs noticeably more than parsing the document. We only use it to notice when another program has rewritten the file under us, not for anything that needs cryptographic strength. The change check should cost a small fraction of the parse. It must still reliably catch edits, including a single changed byte or a file that only grew or shrank.

Today `load` hashes the bytes it has read with `QCryptographicHash::hash(view, Sha256)` and keeps the result as the document's fingerprint. `save` does the same over the bytes it has just written when it writes back to the current file. `fileFingerprint` opens the file and streams it through a `QCryptographicHash` to produce a value to compare against the stored one. These three must agree, because a mismatch is what says another program changed the file. SHA-256 does much more work per byte than this purpose needs, and since `load` runs it on every open, it weighs heavily next to pugixml's parse.

I will replace all three uses with one small local function, `contentFingerprint`. It keeps two 64-bit lanes and reads 16 bytes per step, one word into each lane. Each step xors in the word, multiplies by an odd constant and rotates. For a fixed input word, that step is a bijection of the lane value. So if exactly one word differs between two inputs, the lanes differ after that step, and every later step carries the difference through to the end. A full hash would give broader guarantees, but I want the cheapest thing that still reliably flags a localised edit. A CRC was an option, but it costs more than two multiplies per 16 bytes unless it gets hardware help.

Edge cases need care. The last 0 to 15 bytes are copied into a zeroed two-word buffer and mixed in as one final round, which runs even when nothing is left over. Zero-padding the tail means "abc" and "abc\0" would mix identically, so I put the total size into the result next to the two lanes. Words are read with `memcpy`, so alignment does not matter. They are read in native byte order, so the value depends on the machine. That is fine only if the fingerprint is never saved or compared across machines, and I still need to confirm that nothing persists it. `std::rotl` needs `<bit>`, which means C++20. Once the other uses are gone, the `QCryptographicHash` include can go, but I should check that nothing else in the file still needs it.

`fileFingerprint` can no longer stream through a hash object, so it will `readAll` the file and check `f.error()` before computing. This holds the whole file in memory. `load` already does the same with the bytes it parses, so the cost is acceptable. The returned value is a plain byte array, and the size and meaning of the stored fingerprint change with it. Any caller that compares against a stored value should still work unchanged, though I should confirm that none of them assumes a 32-byte digest.

Tests should pin down a few cases. After `load`, and after a `save` back to the same path, `fileFingerprint` of the file must equal the document's stored fingerprint. Changing one byte must change the value, and so must appending trailing zero bytes. Sizes of exactly 16 bytes, 15 bytes and zero bytes should round-trip consistently.